Result exports have three gaps. An export into a folder that grants write permission to nobody should be refused with a clear message and should leave that folder empty, even when the program runs as root. A heat whose ID is as long as a heat file allows, with no event name, should export as CSV and as XML again and again without any file name growing past 255 bytes. Start and capture times of day in both formats should be cut to the second they fall in, as every window shows them, never moved up to the next one. Tests should hold all three.

Today `Time_Of_Day_Text` takes the text from `Non_dependant::Display_Mill_Time(ms, false)`, drops the sign column, cuts at the comma and splits on colons, adding a zero hour when only minutes and seconds are left. That ties the export to display formatting. I suspect a start such as 9:59:59.996 can come out as 10:00, while the windows show 9:59:59,99. I want the export to work from numeric hours, minutes and seconds taken by a plain cut, so 09:59:59 stays 09:59:59 and 86399999 stays 23:59:59 instead of running into the next day.

The file name also needs care. `Export_Path` currently joins "KV_Result_Heat" with the trimmed heat ID, passes it through `File_Name_Part` and adds the suffix. It does not check that the longest name a save produces still fits. The atomic save writes a temporary file beside its target, named with ".tmp" and a base-36 number, and the XML save also keeps a ".bak". Today that number can be shorter than seven characters, so a name that fits on one save may not fit on the next. I want a fixed seven-character tail, and I want the export name built by one rule in the heat-names code, with a known largest heat ID in bytes, so the tests can ask for exactly that size.

For the read-only folder, the cause is the order of work in `AtomicWriteKeepingBackup`. It makes the backup first and only then tries the save, so a folder that refuses the save can still pick up a ".bak" file, or root can write where permission bits say nobody should. I want the check for a read-only folder to run before anything else, with its reason placed in the "could not be written" message. The CSV path goes through the same check without a backup. The user-facing text should then read "Check export folder, getting error: the folder … is read-only". I could test for root write access with `access()`, but that passes for root, so the mode bits have to decide.

Edge cases. The alternative name still rejects slashes, backslashes and "..". It now goes through `File_Name_Part` with the suffix added after, so the suffix itself is never altered. Existing write-protected files still get `kWriteProtectedExists`. Repeated XML exports must leave exactly one ".bak" beside the ".xml", and no stale temporary files. Round three of the length test matters because the backup by then replaces an earlier backup.

In the export tests I extend the refusal table with a 0555 folder and assert, for every case, that it stays empty and that the folder listing and the protected file are unchanged, and after all cases that `Export_File_Path` remains empty. A separate test sets both heat label and heat ID to the maximum length with no event name, runs CSV then XML three times, and expects exactly the CSV, the XML and its ".bak", with no dialogs shown.

The time test checks the CSV line for ";09:59:59;23:59:59;", checks the XML fields heat_started_at and last_capture_at and the heat's start_time attribute, and confirms that `Display_Time_Of_Day` still shows "9:59:59,99". That shows the export and the window agree. The atomic-file tests and the start-correction boxes change alongside; the start-correction boxes need the same cut-not-round rule.